The end-of-page stage of a card side is slow. Filling the image area, for example the overlay fill under the print-area mask, and pre-heating black under fluorescent both touch each pixel on its own through the checked single-pixel accessors. On a full CR80 side at 600 dpi that cost adds up, card after card. I want these two steps to run at line throughput. The panels must come out byte-for-byte as they do now, including each line's blank flag, so printed output and the blank-line skipping do not change. The end-of-page timing should improve visibly.

Today `fillImageArea` walks every column of every line in the clipped image rectangle. For each pixel it asks `mPrintAreaMask->getPixel(y, x - mImageAreaLeft)` and, where the mask is 0, calls `panel->setPixel(y, x, heat)`. `preHeatKUnderF` does the same kind of walk. It reads fluorescent and black pixel by pixel and sets black to 1 where fluorescent is non-zero and black is 0. Each access goes through the checked accessors, and each `setPixel` presumably updates the blank state too. That per-pixel overhead is the cost, not the arithmetic. The heat-history stage is getting line-wide kernels for the same reason, and these two loops are the remaining per-pixel stages I am converting here.

I add a `Panel::setLinePixels` that copies a run into a line and clears the blank flag only if the line is blank and some written value exceeds `mBlankThreshold`. Each stage builds the run for `[left, right)` from `getLinePixels` reads and writes it back in one call. Pixels the old code left alone are written back with their current value. That seemed simpler than splitting each line into masked and unmasked segments. It relies on rewriting an unchanged value never clearing a blank flag. A blank line's pixels should all be at or below the threshold, but that invariant needs a look to confirm.

For the edge cases, I bail out when `left >= right` so the run vector is never empty. Mask columns outside `[0, maskWidth)` are treated as unmasked, which means they get filled. I still need to check that this matches what `getPixel` does for those columns. I also need to confirm that the mask always has at least `bottom` lines, since `getLinePixels(y)` checks the line. For the pre-heat, `right` is now also clamped to the fluorescent panel's width, because I index its row directly. `setLinePixels` also tolerates runs past either end of the line.

Tests should compare both stages against a per-pixel reference on panels with a partial mask, on a mask narrower than the image area, and on fluorescent and black panels of different widths. They should also assert that the blank flags, both still-blank and non-blank lines, come out the same.